Running the command-line tool with --signature but no --trusted-key prints "--signature requires --trusted-key". That phrasing comes from the option library, not from the tool's own usage messages. The error should read "--signature needs --trusted-key", still exit with status 64, and still leave the signature file untouched.

Today ParseCliCommand ties --signature to --trusted-key with the option library's needs() link. So the library rejects a lone --signature with its own message, and the test pins "tolvane-cli: --signature requires --trusted-key". That wording and its timing are out of our hands. The other usage errors, such as "missing ADDRESS", are set by us as kUsageError with our own text. I'll drop the needs() link and add a branch in the same else-if chain. It fires when signature_path is set and trusted_keys is empty, and it sets kUsageError with "--signature needs --trusted-key". The --signature help text then says "(with --trusted-key)" itself, so the dependency stays documented.

One edge case: the branch sits after the missing-ADDRESS check. If both are wrong, ADDRESS is reported first. In the test an address is given, so the signature message is the one that shows. The test should still expect status 64 and now pin the new text as the prefix of stderr. It keeps checking that the signature file still starts with "untrusted comment: ". I should probably also look for other tests or docs that quote the old wording.